The test helpers and fuzz harness open sockets with raw system calls, and each site has to remember SOCK_CLOEXEC and MSG_NOSIGNAL itself. These flags are Linux-specific and easy to forget. Socket setup and sends should go through the project's shared system-call layer, so every caller gets the same descriptor and signal handling without spelling it out.

Right now the `talk` helper in this test builds its socket pair with `::socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, ...)` and writes the request with `::send(..., MSG_NOSIGNAL)`. The same pattern is repeated in the fuzz harness, the HTTP client helper and the kill test. Close-on-exec and no-SIGPIPE are policy, yet each call site has to repeat it. That is noisy, and it would not carry over to a platform without those flags. I route these calls through `zq/sys/sys.hpp` instead: `sys::socketpair(AF_UNIX, SOCK_STREAM, 0, sv)` and `sys::send(..., 0)`. I am probably right that the wrapper applies close-on-exec and suppresses SIGPIPE itself, but I still need to check that before I drop the flags here.

The wrapper has to keep the raw call's return value and errno. The fuzz client and the HTTP client still test `n <= 0`, and the HTTP client also tests EINTR. The kill test passes `MSG_DONTWAIT` through, so the wrapper should OR its own flags into whatever the caller passes. The kill test's rlimit juggling also moves into a scoped descriptor-limit helper. The existing tests are the check: the exchanges still round-trip, and a send to a closed peer returns an error instead of killing the process.